The corpus index cannot tell what mood or occasion a line belongs to, such as mourning, parting, a birthday or a festival. It also cannot tell which couplets of a regulated eight-line poem are the middle pair that should run in parallel. Its sense of parallelism comes only from crude association arrays. As a result, poems composed from the index cannot match lines to an occasion or pick parallel answers for middle couplets. The index build should learn moods and parallelism from the corpus and record them in the index. It should also report how well each was learned, measured on poems held back from training.

Today the builder splits each poem into lines and keeps one entry per distinct line, with the source of its best version. For even-length, uniform shi it records consecutive lines as couplets. At Finish it writes texts, traits, postings and couplets per length slot, then the association arrays. Those arrays are vocabulary, cohesion, cohesion signs, and the parallel arrays with their signs. Nothing about a poem's title survives except as source text, and couplets are one undifferentiated set.

Most of the needed signal is already there. A title like "送…" or "挽…" says a lot about its lines, and eight-line regulated poems mark their own parallel couplets by position. So I keep the title's mood for each source, in a vector that grows with `AddSource`, so it lines up with the source indexes. I should confirm that `traits.source` really counts sources rather than offsets into the three-per-source table. Every non-drama poem goes to a mood learner. For uniform shi, the poem also goes to a parallel learner. When the line is not classical, I feed the simplified written form rather than an empty string. Every tenth learned poem is held back so the report can state held-out accuracy. After learning, each line's moods are set from its own text and its source's title mood. Drama is left out because its diction would teach moods its own words.

The question is whether to keep extending the association arrays for parallelism or learn a separate model. The existing `kParallel` arrays are just pair statistics with no notion of which couplets are meant to be parallel. A learner trained on the middle couplets, with outer couplets as contrast, can be evaluated. The report can then give middle versus first-and-last parallel rates on held-back poems, and that number shows whether the model works. So parallel data leaves the association entirely. The reader must stop expecting those two arrays and load a parallel model and its character classes instead. Character classes come from the learned association and the options' seed, so a build with a fixed seed is reproducible.

Middle couplets are only marked when the poem is uniform shi with an even number of pieces and exactly eight of them. The pairs are lines 3–4 and 5–6, at k equal to 2 and 4. They sit in their own set alongside the ordinary couplets, so the couplet writer can record a kind per couplet, and the reader then requires that kind section. Per-mood characteristic characters are written as one fixed-size block. The reader should reject a block whose size is not the number of mood classes times the characters per class. The report line goes through snprintf into a 200-byte buffer, so a long line gets truncated rather than overrunning.

The section writers (WriteRuns, WritePostings, WriteCouplets, WriteAssociation) move out of this file into a shared writer with the new mood and parallel writers. This file keeps only orchestration, with `using namespace sections` now scoped to Finish. LineTraits needs room for moods, probably in what were reserved bytes, and the reader's checks on those bytes need revisiting. The line search on the composing side can then use couplet kinds and occasion. That probably means widening its scan for middle-couplet lines.

Tests should pin several behaviours. Middle couplets are marked only for eight-line uniform shi, and only at 3–4 and 5–6. Drama poems leave the learned moods unchanged. Two builds with the same seed produce identical bytes. The built index loads back with the new sections present and passes the size checks. The report mentions the number of regulated poems learned from.